The large-model benchmark runs each measure (tokenize, read, save, export, storeys, and the peer toolkit's run) only once per model. On a shared machine a single run can be off by up to a third, and several of our targets compare a figure from one process with a figure from another, so one slow run can wrongly pass or fail a target. I want each measure run several times by default, with the fastest run's figures kept, and I want a command-line option to set how many runs. The usage text should mention the option.

Right now `main` builds each model and calls `runMeasure` exactly once for each of the five measures, chaining them with `&&` so the first failure stops the rest and sets `run.ok` false. The peer is run the same way, through node with `peer.js`. Whatever the one child process reports is what lands in the table. Because every measure is a separate process so that its peak memory is its own, scheduler noise and cache state hit each number on its own. When a target compares a figure from one process with a figure from another, that noise shows up as false verdicts.

The simplest fix that keeps the one-process-per-measure design is to repeat each child and keep the best one. I'm taking the fastest run rather than an average. Noise on a busy machine only adds time, so the minimum is the best estimate of what the code costs. An average would also mean merging figures such as peak memory and class lines across runs, and that makes no sense. Keeping one run's figures whole means time, memory and class lines all come from the same process.

To pick the fastest I need one time per run, but the measures report different keys. Judging from `roadTime`, which sums "read" with another key, the figures hold several parts. I'll write a `spentTime` that adds up whichever of "time", "read", "mark", "write", "open" and "lines" are present, relying on `get` returning zero for a missing key. I should check that this key set covers what each measure and `peer.js` actually print. If a measure reports its duration under some other key, all its runs would tie at zero and the first would be kept, which is harmless but pointless.

`runFastest` loops `repeat` times. Each attempt goes into a fresh `Figures`. When `classLines` is wanted, it collects into a local vector, so a slower run's lines never overwrite the kept ones. The first attempt is always taken. Later attempts replace it only when strictly faster, so ties keep the earlier run. If any attempt fails, the whole measure returns false, which keeps today's behaviour that a failing measure marks the model not ok. The read measure is the only one that passes `&run.classes`, so `classLines` stays optional with a null default.

The count comes from `--repeat N`, defaulting to 2 and clamped with `std::max(1, std::atoi(...))`. That way zero, a negative number or a non-number still gives one run instead of none, which would otherwise leave the figures empty and report success. Like the other options, it takes a value only when `i + 1 < argc`. I'll add `--repeat N` to the usage line in the header comment and say there why the fastest run counts. In the calls I'll also pull the repeated quoted self-plus-"measure" prefix into one `measure` string so the chain stays readable.

Repeating doubles the wall time of the default run. That's acceptable here, since the models are built once and cached. To test it: `--repeat 1` should give the same behaviour as before. With `--repeat 3`, the table should show each measure's minimum. A measure that fails on any attempt should still print the "a measure failed" message. The class lines shown should come from the same read run whose time is reported. `--repeat 0` should behave like 1.